Several source files drift from the project's formatting style. Some lines are too long, some wraps are uneven, and includes are out of order. Bring them back in line with the formatter's output with no behaviour change. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In InterfaceDescription::parse, the Property aggregate built for a property element has a layout the formatter would not produce. The name argument sits on the first line. The type argument is crammed onto the next line together with access.contains(u"read"), which pushes that line past the column limit, and access.contains(u"write") is left alone on the last line. I am re-wrapping it so that name and type each get a line and the two access flags share the final line. The argument order and the values passed stay exactly the same, so readable and writable still come from the access attribute containing "read" and "write".

This is purely mechanical. The same run also touches other files: an include reordered so that QSet follows QObject, a QDBusArgument chain joined onto one line, and long QStringLiteral calls re-wrapped. I am not hand-tuning any of it, just applying the formatter. No test changes are needed. The existing parser tests should pass unchanged, and the guard is a formatter check that finds nothing left to change.